The benchmark that sets the library's lookups against hand-written SQLite gives ratios that are not reliable. It times all of the library's calls first and then all of the raw calls, and compares the two medians. Any drift in the machine between those two runs, such as cache warmth, frequency scaling or other load, ends up in the ratio. The ratio should compare the two sides under the same conditions, call for call. The printed line should still report both times, the ratio and whether the 100 ms target is met. The header comment should say how the numbers are now taken.

At the moment each of the four measurements (lookup by description, lookup by code, leaving an article field by its barcode, and the movement view) runs two separate `medianMicros` passes. The first does kCalls library calls (kViewCalls for the view) and the second does the same number of raw calls. The local `print` then takes the two medians and hands them to `benchtiming::print` with a 100000 µs target, and that function works out the ratio from the two numbers. The raw pass always runs after the library pass has finished. So the ratio picks up whatever changed in the meantime: the page cache the library just warmed, CPU clock changes, background work. For calls that take microseconds, that drift can be as large as the effect we are trying to measure.

I want the two sides interleaved. Each pair runs one library call and then one raw call with the same index, and this repeats pair after pair. The reported times are the medians of each side. The ratio is the median of the per-pair ratios, not the ratio of the two medians. Both sides of a pair run under nearly the same conditions, so the per-pair ratio cancels most of the drift, and taking the median still discards outliers. From the other benchmarks that change alongside this one, the shared helpers in `benchtiming` provide `pairedCalls` (library lambda, raw lambda, count), which returns a `Paired`, and an overload of `print` that takes a `Paired` and a target. I will use those rather than building pairing here. The other benchmarks measure the same way, so keeping the logic in one place keeps their printed lines comparable.

An alternative would be to keep separate passes and alternate which side runs first, or to add warm-up rounds. Both only reduce the bias. Neither gives a per-pair ratio, and both would need to be written again in every benchmark.

The change here is mostly mechanical. I drop the local `medianMicros` wrapper and its default `kCalls`. `print` becomes a thin forwarder taking a `Paired` with the 100000 target. Each measurement becomes a single `pairedCalls` call with both lambdas and an explicit count: kCalls for the three lookups and kViewCalls for the view. The lambdas keep exactly their current bodies, including the `fatal` checks (barcode not found, the view not listing 2,001 lines) and the accumulation into `listed`. That accumulation still keeps the optimiser from throwing the work away. In the three lookups both sides use the same index i, so each pair reads the same target row.

There are two points to watch. Both lambdas in the description, code and view pairs share `listed`, which is harmless because it is only printed at the end. In the view case the library side walks 2,001 lines while the raw side steps the date statement. A pair therefore holds one slow call and one fast one, which is fine, since the ratio is meant to show that gap. I also need to update the header comment. It should say "medians of many pairs of calls run in turn, the ratio the median of the pairs' ratios", so a reader of the output knows the ratio is no longer library over raw of the medians. I should check that no `std::function` use or include is left behind once the wrapper goes.

This is a benchmark, so there is no unit test to add. To check it, I will run it and confirm that all four lines print with both times, a ratio and the under-100 ms verdict, and that the `fatal` paths are never hit. I will also check that the ratio stays steadier across repeated runs than it did before.